Opening and saving a large page is slow and uses too much memory. Reading a file splits the whole text into a list of lines, and the editor then joins them again. Saving does the reverse: the pane's lines are read out, joined into one string with the file's breaks, and then encoded. On a page of tens of thousands of lines, this costs noticeable time and several full copies of the text. The page should go between disk and the page model as a single piece of text. The bytes written must match today's output exactly, including encoding choice, line breaks and the final-break rule.

Right now decode() hands back a Page whose lines come from splitLines(), and breaksOf() scans the decoded text a second time to work out the break style. On the way out, encode() joins the lines with the chosen break into a fresh QString, and then converts that string. For Windows-1252, encodeWindows1252() adds to a QByteArray one character at a time, building a separate QByteArray::number for each character reference. decodeWindows1252() looks up every byte through Platform::fromWindows1252, even though the set is Latin-1 outside 0x80..0x9F. So a big page gets copied and walked over several times, and the editor then puts the lines back together to load the pane.

I want a text-shaped path next to the list-shaped one: the page as one QString of LF-separated lines, plus its encoding and breaks. setText should normalise the breaks in place. It finds the first CR, and if there is none it only counts LFs. If there is one, it compacts CRLF and lone CR to LF with one write cursor while counting each kind. The rule for the style has to be breaksOf()'s rule, and I still need to check it against breaksOf() itself. Lf wins when it is strictly more than CRLF and at least CR. Cr wins when it is strictly more than both. Otherwise the style is CrLf. A final break is recorded when the text is empty or ends in CR or LF. The old decode() stays as a thin wrapper over decodeText() plus linesOf(), so callers of Page keep working.

For encoding I prefer one append routine over the old per-character concatenation. It writes Windows-1252 straight into a resized buffer, grows that buffer when fewer than 32 bytes are left, writes ASCII directly, and puts the given break in place of each LF. Passing the break in lets encodeText skip building a break-substituted QString for Windows-1252 altogether. For the UTF forms I still need a QString with the real breaks. For CR a replace() of single characters is fine. For CRLF I build the string piece by piece, because replacing one character by two moves the tail over and over. When the style is LF and no final break is wanted, the input view, less any last LF, goes to the encoder as it is. encode() becomes encodeText(textOf(lines)), which makes sure both paths give the same bytes. textOf ends every line with an LF, and encodeText drops the last LF and adds the real break back only when breaks.final is set and the text is not empty.

Edge cases need care. Empty text must produce nothing, not a lone break, so finalBreak requires non-empty text. A surrogate pair that has no Windows-1252 form must become a single "&#N;" reference. Its longest form fits in the room the grow check keeps, and snprintf writes into a small local buffer first. isValidUtf8 and the ascii test in decodeText can share a scan that checks eight bytes per word for ASCII runs. The BOM body can become a QByteArrayView instead of a mid() copy. saveEncoding's choice moves into a helper, so that saveEncodingOfText gives the same answer from text. The Page::text flag becomes isText on the new struct.

The header needs the Text struct and declarations for decodeText, linesOf, textOf, encodeText, saveEncodingOfText, readText and writeText. The editor's OpenFile and writeTo should use readText and writeText. Recovery copies can probably use encodeText and saveEncodingOfText as well. readText and read share their reading and not-text error through small helpers, so the French messages stay identical.

Tests should check that encodeText(textOf(lines)) equals the old encode() bytes for every encoding, every break style, with and without a final break, and for empty input. They should also check that decodeText followed by linesOf gives the old lines and breaks on mixed CR/CRLF/LF input. Windows-1252 round trips should cover the 0x80..0x9F bytes and character references for astral characters.